The main window currently exposes everything publicly: a ShellHooks bag of std::function slots, a saveSettings callback, and raw public pointers to every pane and controller. Any code can reassign these, and an unset hook fails silently. The controllers (quick filter, description, and probably the lists and bookmarks controllers too) reach the window through optional callbacks or through each other. The window should serve these controllers through fixed, typed interfaces. Panes and controllers should stay reachable for reading only. Missing wiring should be caught in debug builds instead of being skipped without notice.

Today MainWindow holds a public ShellHooks member, a saveSettings std::function, and a long run of public pointer fields: pnFilter, pc1, gbAll, the controllers, reading and about. The controllers talk back through optional callbacks. In QuickFilterController, Status checks showStatus before calling it, Show checks gbAllClick before redrawing, and showing the list page goes straight to the ListsController pointer. DescriptionController guards openPreparation, showStatus, pageShown, sections and filterText the same way. Every callback is nullable, so a wiring mistake only shows up as a feature that quietly does nothing. The public pointers can also be reseated by any caller.

The cause is that the controllers have no stated contract with the window. I want one small interface per controller: ListsHost, FilterHost, DescriptionHost and BookmarksHost. Each controller takes its host by reference, and MainWindow inherits all four privately and implements them. The overrides are ShowCurrentDescription, ActiveDataSet, TreeActive, ListReopened, FollowCursor, ShowListTabQuietly, FocusActiveGrid, FilterText, Sections, OpenPreparation, PageShown and Printed. ShowStatus is already public on the window and becomes an override. Private inheritance keeps these methods off the window's public surface, so only the controllers that are handed the host can call them. I choose this over keeping the std::function members with asserts because a reference cannot be null, and the compiler makes sure every required method exists. QuickFilterController then no longer needs the ListsController at all, because it asks the host to show the list tab.

What remains of ShellHooks is the way out to the rest of the program, meaning the windows the commands open. That becomes a ShellHost pointer set through SetShellHost. It is legitimately absent at the end of the program's life, so it stays a pointer. WithShell runs a command against it, asserts in debug builds when it is null, and does nothing in release builds. The section list that used to come from a sections callback now comes from a const SettingsTarget pointer set through SetSectionSource. When that is null, Sections falls back to the designed list, so DesignSectionList has to move into the window's override. saveSettings goes away; I still need to check where closing saves the settings now, probably through the shell host.

The fields become private, with a trailing underscore and nullptr initialisers, and const getters keep their old names so tests and commands change only by adding parentheses. sbText gets no getter because StatusText already covers it. about gets none either, since nothing outside seems to need it; I should confirm that. The object names given to the widgets stay the same, so any lookup by name keeps working.

Other code has to follow. Every use of window.gbAll and the others becomes a call. DescriptionController's constructor gains the host as its second argument. QuickFilterController takes a FilterHost& in place of the ListsController*. The lists and bookmarks controllers need the same treatment. MainCommands and OwnWindows should switch from hooks to WithShell, and main() has to call SetShellHost and SetSectionSource, and should probably clear the shell host before teardown.

Tests should pin down a few behaviours. A filter result with redraw set reaches ShowCurrentDescription. Clicking a preparation link calls OpenPreparation with the parsed id. A shown page reports its id through PageShown. Sections returns the designed list when no settings source is set and the configured list when one is. A command run with no shell set is a no-op, which can only be checked in release builds because debug builds assert.